The export's observer interface is called just `Observateur`. That name is too generic now that the shared window and batch code (moving to a common module) has other observers too. The export's progress interface should carry a name that says it belongs to exports. It should also stop duplicating file-error wording locally.

Today `LotFichiers` takes an `Observateur*` in its constructor and keeps it in `m_observateur`. Through it, it announces each file it closes at 800 lines, and `ExportClients`/`ExportTechniques` pass the same pointer down. The window side moves toward shared `commun` code, and there the bare name `Observateur` reads as ambiguous. So I rename the interface in the export header to `ObservateurExport`. A rename keeps the virtual hooks (`debut` and the progress lines) exactly as they are, so a typedef alias is not needed. Every user has to follow: the `LotFichiers` declaration and member, the internal `exporterClients`/`exporterTechniques`, the public entry points, the window's observer (now `SuiviExport`), and the test `Journal` struct.

While I'm in the source, the local `cause()` helper that maps `QFileDevice` errors to French text probably belongs in platform. I'll call `platform::cause`, but I still need to check that it gives the same wording. The tests need to compile against the new name and against the exit codes now in `commun` (`commun::kFait`, `commun::kEchec`). Their assertions on file announcements and exit codes pin down that behaviour is unchanged.